When a field's first or last character is multi-byte UTF-8, such as "é", stripping its ends removes only one byte. That leaves half a character in the text, which shows up as garbled or invalid cell text. Both end characters should be removed whole.

StripEnds currently drops exactly one byte from the front and one from the back. That works when the ends are ASCII quotes. If the first character is a two-byte letter, though, its trailing continuation byte stays behind as the new first byte. If the last character is multi-byte, its lead byte and any earlier continuation bytes stay, with only the final byte cut. In both cases the result is an invalid fragment. I keep the single remove_prefix and remove_suffix. After the front byte is gone, I also skip the continuation bytes (top bits 10) that follow it. Before cutting the back, I peel off trailing continuation bytes so the final remove_suffix takes the lead byte. This needs no decoding and copes with any sequence length.

Edge cases: empty input, a single multi-byte character, which should come out empty, and text with stray continuation bytes, which this code trims only where they follow the first byte or end the text. A test should pin "éaé" to "a" and plain quoted ASCII to its inner text. The row reader's fast path and Clean probably need a look too, for the same issue.